The arrow now has an ARROW_FLETCHING switch, but the CLI notes about values that will not count still treat ARROW_FLETCHING_LENGTH as depending only on ARROW_DOUBLE_HEADED. The notes should name the switch that actually disables a value: turning fletching on while the arrow is double-headed has no effect, and a fletching length set while fletching is off has no effect.

The test NotesForValuesThatWillNotCount still expects setting ARROW_FLETCHING_LENGTH together with ARROW_DOUBLE_HEADED=true to report "ARROW_FLETCHING_LENGTH has no effect while ARROW_DOUBLE_HEADED is on". With ARROW_FLETCHING in front of the length, that no longer describes the model. Session::DisabledNote seems to find the cause generically: it flips each other bool switch in turn, asks the module again, and puts the value back. So the notes should follow once the module reports the new dependency. The cases I want are ARROW_FLETCHING=true with ARROW_DOUBLE_HEADED=true, which should blame double-headed, and ARROW_FLETCHING_LENGTH=5 alone, which should say ARROW_FLETCHING is off. The cases expecting silence stay as they are.

While in DisabledNote I am also fixing its loop. The conditional mixes description->params, an lvalue, with an empty vector prvalue. The result is probably a prvalue copy of the whole params vector on every call. Ranging over the params of a static empty Description instead avoids the copy and still handles a null description. In the test, the bare `if` around EXPECT_EQ becomes braced. The gtest macro expands to its own if/else, so the unbraced form can draw a dangling-else warning.